Puzzle files whose names are not valid UTF-8, such as a Latin-1 "café.pbm" listed in an existing recent.ini, cannot be opened. Their name bytes are decoded as UTF-8 and then re-encoded, so the path on disk no longer matches and the file is not found. The same problem affects the program folder path and a file named on the editor's command line. Names should keep their exact bytes from reading through saving, and should still display readably in menus and titles. Separately, the settings files shipped in a read-only program folder should act as defaults for the user's own settings folder. The user's changes must go to that folder and leave the shipped files untouched.

Today every crossing between QString and std::string uses toStdString or fromStdString. Both assume UTF-8. A byte such as 0xE9 in a recent.ini entry, or in the application directory, is not valid UTF-8, so it turns into a replacement character. The path built back from it names a different file. The editor's command-line argument goes through QCoreApplication::arguments, which decodes it the same lossy way. Window captions and message titles built from PuzzleName and file paths use fromStdString too, so those names also display wrongly.

I want one pair of conversions that carry a path's bytes unchanged between QString and std::string, plus a separate conversion meant only for display. I will use them in place of most of the UTF-8 calls: both main functions, the MakerWindow constructor, setCaption, showMessages and the import status. For the command line I read argv[1] directly, since QApplication has already removed its own options from argv. Fixing only the recent-files menu would not be enough, because the stored path passes through the session's programFolder and the settings folder as well. The player window probably needs the same treatment, and I still need to check it.

The test should put a puzzle named with a Latin-1 byte into the fixture's program folder. It should also put lang.ini and a recent.ini listing that exact path there, and give the window a separate temporary settings folder. Then it checks that the shipped language is picked up and that the menu entry reads "café". Triggering that entry must open the puzzle with no messages and set a title starting with "café - ". On close, lang.ini and an identical recent.ini must be written to the settings folder, and the shipped recent.ini must keep its size. The file is removed with std::remove, because Qt probably cannot address that name reliably when cleaning up the folder.